The digital link window stays hidden until a link is started, usually when the station setup is accepted. So a user cannot pick the RTTY program (Vemo RTTY or fldigi) beforehand. Make the window reachable from the Options menu at any time.

Right now DigitalLinkWindow is built hidden. It shows up only through the path that connects MainWindow::stationSetupAccepted to startLink. Nothing lets the user open it on purpose, so choosing between Vemo RTTY and fldigi has to wait until a link is already underway. The simplest fix lives in the DigitalLinkWindow constructor. It finds the main window's "mnuOptions" QMenu by object name and adds an "RTTY Program &Link..." action to it. Triggering that action calls show, raise and activateWindow. This keeps the menu entry with the window it opens, and MainWindow needs no knowledge of it. If the Options menu cannot be found, the lookup skips the item quietly instead of crashing. I still need to confirm that menu really carries that object name.

In the test, I reuse the existing hidden-window case. It finds the QAction by the object name "mnuDigitalLink", asserts that the action is not null, triggers it, and expects the link window to be visible. The object name is there so the test can find the action reliably. The include for QMenu also has to be added.